Tests set up weapon ownership by poking WeaponTable entries directly, a state no real game reaches that way. Ownership should enter tests the way a loaded game or password restores it, so tests exercise the real restore path and stay valid if that restore derives other state.

In the replay test that checks the saved header and stage blocks, the setup writes WeaponTable[2].Owned = 1 by hand next to the lives, tanks and energy values. Lives, tanks and energies are just gathered values: any number works, because the blocks only have to carry them through unchanged. Ownership is different. A game gets it by restoring the progress word, and bits 0..10 stand for weapons 1..11. So I set weapon 2 with UnpackProgressFlags(1 << 1), which is bit 1, and leave the other values as they are. I add a comment saying which values are arbitrary and which come through the restore path.

The other test files get the same treatment: SetProgress, OwnOnly, the stage select tests and the trace helpers now go through the progress flags. I don't think this test's expected block contents change, because weapon 2 still ends up owned. That needs confirming: if UnpackProgressFlags resets other WeaponTable fields, it has to run before the energies are set. Here it is called after them, so I should check whether it clears WeaponTable[3].Energy and WeaponTable[11].Energy. If it does, I move the call above them.